The welcome tour breaks for anyone who uses a larger desktop font. Its window is fixed at 560 by 470 and its text column has a fixed width, so large text gets clipped or crammed. The tour also opens as a dialog, which window managers keep above the program's other windows. When someone clicks through from the tour to Settings, the tour stays stacked in front of it. The last page also points people to the tray icon to find the tour again, which is not where it should be. The tour should scale with the user's font, behave like an ordinary minimisable window, and give the right place to reopen it.

Right now fontOf turns logical pixels into points by multiplying by 0.75. That is correct at a 10-point base font and ignores anything larger. The constructor gives the window Qt::Dialog flags and calls setFixedSize(560, 470). Each page's content widget gets setFixedWidth(contentWidth). So when the desktop font grows, the glyphs get bigger but the box around them does not. The Settings window was also pinned with setFixedSize, and it is moving to a designed size that grows with the font. The tour should do the same.

I'll add a small scaleOf(base) helper that returns pointSizeF / 10, with a floor of 1.0. Fonts only ever grow and never shrink below the design. fontOf multiplies by that factor, and the content width scales the same way, so lines wrap in the same places and the pages keep their proportions. I could measure text with font metrics, as the About tab does with averageCharWidth. But the tour's layout is drawn in pixels for a known design font, so one uniform factor fits it better. scaleOf takes the dialog's own font(), which I'm assuming matches the application font the design factor was chosen against. That is worth checking.

For the window, setFixedSize becomes resize(560, 470), and the real floor comes from the layouts. In IntroWindow::show, before the window appears, I resize the view to its current size expanded to its sizeHint, so a larger font opens it big enough. I only do this when the view isn't visible, so a window the user has already sized or placed isn't changed under them. The centring on the cursor's screen then uses the new size. The flags switch from Qt::Dialog to Qt::Window with the title, close and minimise hints, so the tour no longer floats above Settings. The class is still a QDialog, so I should check that nothing relies on its modality or exec semantics. The final paragraph now points to Settings › About.

To test: at a 10-point font, the window and content width should be exactly as designed, and 8 points should change nothing because of the floor. At a larger size, say 15 points, the content width and fonts should scale by 1.5, and the first show should size the window to at least its sizeHint. Opening Settings from the tour should let Settings come to the front.